The safe-save routine (write to a temporary file, then replace the target) sets the new file's rights by briefly setting the process's creation mask to zero and then restoring it. If another thread creates a file during that moment, that file gets the wrong rights. This file's replace-open path already reads the mask without changing it. Both paths should give replaced or new files the same rights, and neither should ever touch the process mask.

In this file, ersatzOeffnen resolves the path and gets a descriptor from mkstemp. It then calls a local helper, rechteSetzen. That helper copies the old file's mode bits when stat shows a regular file. Otherwise it reads the "Umask:" line from /proc/self/status and applies 0666 minus that mask. If the mask can't be read, the file stays private. plattform::dateiSicherSchreiben in the other file does the same job with its own code, and that code calls ::umask(0) and then restores it. For a moment that changes state shared by the whole process, so a file another thread creates meanwhile gets the wrong rights. It also copies the old mode without checking S_ISREG. The helper here already does this correctly, so the cleanest fix is to have one version for both.

I'll move the helper, together with its mask reader, into the plattform code as ersatzRechteGeben(int fd, const std::string& ziel), and declare it with a comment on why the mask is read and never set. ersatzOeffnen calls it with the resolved path, and dateiSicherSchreiben calls it in place of its umask code. The plattform file then needs <cstdio> and <cstdlib>. The local anonymous namespace here goes away. This file's includes probably need a look afterwards, since the strtoul and strncmp calls leave with the helper. A test should set the mask to 027 and save a new file. It should expect owner read/write plus group read, and expect the mask to still be 027 afterwards. It should then give the file different rights, save again, and expect those rights to remain.